The block M stage tests also carry a test of the generic decimal parsing and formatting helpers (ParseDecimal and DecimalText). That coverage does not belong with the stage tests. The stage's test file should exercise only block M behaviour, and the helpers' round-trip cases should be covered wherever those helpers are tested.

The first test in the stage test file, after the helper namespace, is BlockMSupport.DecimalTextsRoundTrip. It checks that "100,10" formats back as "100,1", that "-0,005" keeps its sign and precision, that an empty string parses to "0", and that "1.5" and "1,2,3" are rejected. None of this touches BlockMStage. It tests shared decimal helpers, so it duplicates, or should sit beside, whatever tests those helpers directly. I am dropping the test from this file and keeping the stage tests, starting with TotalsOfSeveralFilesAreSummedPerKey, unchanged.

Before deleting it, I need to make sure every case it pins down is still covered in the helpers' own tests: trailing-zero trimming, negative values below one, empty input meaning zero, the dot rejected as a separator, and more than one comma rejected. If any of those cases is missing there, I move it across rather than lose it. The stage tests still rely on the helpers indirectly through summed amounts, so their expectations need no change.